When the game window is shown for a level, it only learns about the level object itself. Score, basket progress, level progress, the level-complete tally state, life gained or lost, and the no-more-moves state never reach the window, so those parts of the HUD stay unbound. The window should pick them up from a running level.

Right now GUIGameLogicWindow::Show fills a LevelParts with only the level pointer and passes it to Attach. Every other field of LevelParts stays at its default, probably null. Whatever Attach wires up from those fields, such as score display, basket and level progress, the tally-closed flag, life-change flags and the no-more-moves flag, therefore has nothing to point at. Show takes the generic GameFramework::GameLogicBase, and those pieces live on the concrete GameLogic. So I need a dynamic_cast to GameLogic and then read the accessors: GetScoreManager, GetBasketProgress, GetLevelProgress, GetLevelComplete().closing, GetCellManager().noMoreMoves, plus the per-frame lifeGainedThisFrame and lifeLostThisFrame members. That means including CellManager, GameLogic and LevelComplete.

I use a cast instead of widening the Show signature so that callers passing other GameLogicBase types still work. For those, and for a null level, the cast fails and the parts keep their defaults, as they do today. Attach probably has to tolerate null parts, and that is worth checking. A test should confirm that showing a GameLogic fills every pointer with the level's own objects and that a non-GameLogic level leaves them unset.